When someone sends or forwards a fax to an e-mail recipient before any mail server is configured, the Email Fax Setup dialog opens first. Today, giving a server there and closing the setup queues the fax straight away, and the Send Fax or Forward dialog closes. The message shown beforehand tells the user nothing is queued until they press Queue/Send again, so the behaviour contradicts it and the user gets no chance to review. Closing the setup should queue nothing and leave the dialog open. The fax should be queued only when the user presses Send again.

Right now, pressing Send in CSendFaxDlg (or the send button in CForwardFaxDlg) for an e-mail address with no mail server opens CEmailFaxSetupDlg. If the user fills in a server and closes it, the send goes on as if nothing had interrupted it: a drop file is written and the dialog ends. The existing test relies on that. One click, with closeSetup supplying "mail.example.test:25", is expected to give exactly one drop file and a DoModal result of 1. The final forward case is the same: one click through the setup queues it.

The trouble is that the prompt before the setup tells the user nothing will be queued until Queue/Send is pressed again, and the code does not keep that promise. The send path probably treats a successful setup as permission to continue. It should instead end the current attempt once the setup closes, whatever the outcome, and leave the dialog visible. I could keep the automatic continuation and change the prompt text. But a user who just configured mail may want to check the recipient or attachments first, so making them send again is the better choice, and it is what the message already says.

Both dialogs need the same rule. After the setup closes, the handler returns without queuing and without ending the dialog, so Queued() stays 0 on the forward dialog. The second press must then find the server configured and queue without opening the setup again. The setups counter is what shows that. There are also cases where the user cancels the setup or leaves the server blank, and those already queue nothing and keep setups counting. I need to check that my change does not make those paths differ, for example by ending the dialog in one case and not the other.

For the test, the Send Fax case clicks once with closeSetup armed. Right after that it records that the dialog is still visible and that DropFiles() is still empty, then clicks again. DoModal should return 1, setups should stay at 2, and exactly one drop file should carry kEventByEmail. For forwarding, I am adding a block where the setup is given a server and the button is pressed once. If the dialog is still visible, it is cancelled. That block should raise setups to 4 and leave Queued() at 0 with no drop files.

The last forward no longer arms closeSetup. A single click should queue it and DoModal should return 1. Since the server now exists, it should not open the setup again. That pins down that the configuration given during the earlier, unqueued attempt is actually kept.